The parser rejects common utility statements that real dialects accept. Examples are PostgreSQL's END, ABORT, COMMENT ON, cursors, LISTEN, LOCK and COPY, USE and DESCRIBE in warehouse dialects, SQLite/DuckDB PRAGMA, and Spark's CACHE TABLE. Scripts from those systems fail to parse. Each statement should be accepted in the dialects where it exists and still rejected elsewhere.

The Dialect struct already gates syntax per dialect with booleans like timestamp_as_of and at_before_time_travel, filled in make_dialect with in({...}) lists. There is no gate for these utility statements, so the statement parser probably refuses them for every dialect. The existing refusal tests even list COMMIT and MERGE as unsupported. I'll follow the same pattern and add one flag per family: postgres_commands, copy_statement, use_statement, describe_statement, pragma_statement and cache_table. Generic enables all of them. The others follow where each form really exists; for example, PRAGMA is only for Sqlite and DuckDb besides Generic, and CACHE TABLE only for Spark and Databricks. A single catch-all flag would wrongly let postgres accept USE or PRAGMA.

The statement dispatch still needs a look so it checks these flags before parsing. The AST also needs node types, and ANALYZE/VACUUM need shared option-list parsing. For tests, the refusal list should swap in statements that remain unsupported, such as SECURITY LABEL and IMPORT FOREIGN SCHEMA. Under postgres, PRAGMA, USE, CACHE TABLE and DESCRIBE must still fail.